The CLI scan status line and its tests always use the genitive plural after a count: "найдено 2 элементов", "найдено 4 элементов". That is wrong Russian for 1 and 2–4 items, and the same problem exists in other counted messages such as "Разложено 1 файлов". Sizes can also wrap between the number and its unit. Counts should take the correct grammatical form, and a size should stay on one line with its unit. This matters because these strings are user-facing output.

In the CLI scan test helper, statusFor builds the expected status from the title, ": найдено ", the raw item count and a hard-coded " элементов (", then the formatted total bytes. Both the expectations and the application hard-code the genitive plural, so the tests only pass because both sides make the same mistake. The plural rules now live in a shared RussianPlural helper. ByteCountFormatter::bytesWord delegates to it, and AppState uses RussianPlural::count for the sort message. ByteCountFormatter::format now joins the number and the unit with a no-break space (U+00A0) instead of an ordinary space.

I want statusFor to compute its expectation through RussianPlural::count(count, RussianPlural::items), so the count and the noun come out together. I keep ByteCountFormatter::format for the size part rather than duplicating the formatting logic. Literal expectations still have to change by hand. For example, "0 байт" becomes "0\u00a0байт", and the Downloads line with two files becomes "найдено 2 элемента". The scan status is produced elsewhere, probably in the CLI command or AppState, and that code needs a look to confirm it also goes through RussianPlural. Otherwise the helper-based expectations will diverge from the real output.

The edge cases are 0 (stays "элементов"), 1, the 2–4 range, and the 11–14 exceptions that the old bytesWord handled. The tests should pin the exact full strings for 0 and 2 items, including the no-break space. That keeps a regression to an ordinary space, or to the fixed plural, visible rather than masked by the shared helper.